The external switches settings page handles its poll period, hold, latest-count and pre-event edits differently from the other settings pages. It uses its own validator helpers and scratch integers. These edits should behave like the other pages' field edits: the same range handling, the same duration text, and the same change notification.

Right now CPropExt keeps three public ints, m_hold, m_latestCount and m_preEvent, that exist only so wxIntegerValidator has something to exchange with the edits. OnInitDialog copies the settings into those ints, attaches validators through a local BindCount template and calls TransferDataToWindow, which depends on wxWS_EX_VALIDATE_RECURSIVELY. The period is shown separately through FormatDuration. A TakeCount helper reads the counts back, and a loop binds wxEVT_TEXT on all four edits to call OnControlChanged. The other pages are moving to a shared CFieldBinder, so I'll give this page one as well, constructed with a callback to OnControlChanged. That lets me drop the three ints, the validators, the recursive-validate style and the text-event loop.

The period binds as a duration with the flag set to true, and the three counts bind to their qm::kSwitch... fields. IDC_KEEP_LATEST is now shown from settings.m_triggerPicturesKept rather than from the scratch int. OnApply also has to read values through the binder, and that still needs a look. Tests should check that out-of-range counts are clamped, and that filling the page during init does not report a change.